Each path that reads from the line handles reply and frame reading in its own way: the master's request/reply exchange, the Modbus TCP server and the serial slave. Serial and TCP master exchanges have separate code for waiting out a late reply, passing over replies meant for another request, and ending a reply at its deadline. The behaviour can drift between transports, and a fix made in one place does not reach the others. I want one way of gathering bytes into frames that all of these use. Serial and TCP exchanges should then behave the same way on timeouts, late replies, foreign replies and stale input.

Today the exchange code splits by channel at every step. `wait_out_late_reply` holds both a `SerialPort*` and a `Socket*` and calls `drain_serial` or `socket_drain` for a quiet line, and `discard_serial_until` or `socket_discard_until` for a whole-timeout wait. `serial_attempt` and `tcp_attempt` each write, then read through `own_reply`. That loop hands each frame to `framing->foreign`, logs the frames that answer another request, and keeps reading. Under it, the serial side calls `read_serial_reply` up to a deadline. The socket side picks `socket_read_by_length` or `socket_read_until`, waiting its own receive time-out on the first read and `socket_wait_readable` up to the deadline on later ones. The server and the slave loop have their own readers as well, so frame boundaries are worked out in several places.

The shared receive layer in the transport code gives a byte source for each kind of channel and a receiver that gathers a framed reply, passes over foreign ones through a note callback, drains, and discards up to a time. I plan to build one attempt on top of it. A small template, `with_source`, wraps the channel in a `SerialSource` or a `SocketSource` and calls the body with the source and a flag for whether it is a line. `attempt_on` then does the rest once for both: the late-reply wait, the tx log, dropping stale input, the send, and gathering the reply. Setting up timeouts stays per channel in `attempt`. The port gets `kSerialPortTimeout`, and the socket's send and receive timeouts move into `set_socket_timeouts`, which keeps the rule of remembering the value only when both calls succeed.

I could keep the two attempt functions and only swap their readers. But that keeps two copies of the order of operations, and that order is exactly what needs to match. The late-reply wait needs the receiver, so it moves into the attempt. The tx log moves with it, so the log still shows the dropped late bytes before the request that goes out. The comment in the `exchange` loop stays, but now only points there.

The wait values need care. On a line, the gap is zero: the first empty read slice after the first byte ends the reply, and a quiet-line drain uses zero instead of `kLateReplyQuiet`. Over TCP, the gap is the request's timeout, clamped to the int32 millisecond range. A timeout of zero falls back to `kZeroTimeoutSocketMs`, the same value the socket's own time-out gets. The deadline is counted from after the send is issued.

The rule for dropping pending input changes. The serial side used to clear input before every write, and TCP only when `lengthKnownAt == 0`. I am tying both to `afterTimeout != AfterTimeout::Nothing`, on the idea that a framing with no late-reply handling carries an id that tells replies apart. That probably matches MBAP, but I need to check that every framing sets `afterTimeout` the way this assumes. Errors now go through `gather_error(got, source)`, and a timeout must still come out as `SessionError::Kind::Timeout`, or `lateReply` will never be recorded. The receiver lives for one attempt only, so nothing it has gathered carries over into the next retry.

Tests should cover these cases. A foreign MBAP reply is logged and passed over, and the request's own reply is still returned before the deadline. A whole-timeout late reply is dropped and logged before the tx entry, but not when the retry is for the same frame. A quiet-line drain ends on a silent serial line. Stale bytes are discarded before the send. A zero timeout on TCP waits `kZeroTimeoutSocketMs`. A timed-out attempt still sets `lateReply`.